On the AI prompt tab, every change is saved at once. When a save does not reach the shared suite, for example because its file is unreadable or locked, nothing tells the user. The compose assistant then keeps using the old prompt settings without any warning. The tab should say the change was not saved and why, and keep saying so until a later save succeeds.

Today the configuration content of AIPromptTab binds the custom-prompt editor and the use-custom-prompt toggle straight to UserSettings. Because saving happens as each change is made, a failed write is silent. UserDefaults now reports the reason through trySynchronize, for example "cannot be locked", "cannot be replaced" or an unreadable file. UserSettings probably exposes this as an observable saveFailure holding an optional string. I want to put that reason on screen. The AI models screen raises an alert because it has an explicit Save button. This tab has no such moment, so a popup here would interrupt typing. An inline red notice under the editor section, shown only while a failure is present, suits autosave better.

I add the label with the existing wrappingText helper and word it through notSavedMessage from settings/SaveFailure.hpp, so the wording matches elsewhere. I observe saveFailure through bindings_. On a failure I set the text and show the label. On nullopt I hide it, which covers recovery after the next save that lands. The header needs a saveFailureNotice() accessor for tests. A test should make the suite file unreadable, edit the prompt, and check that the notice is visible and names the file. It should then remove the bad file, edit again, and check that the notice is hidden.